When the instrument's modem lines drop while an exchange is still waiting for its reply, the link reports the exchange as completed. The caller then goes on to its next command, and that command can hang forever because nothing times out while disconnected. A lost connection should instead fail the pending exchange promptly.

Today SerialLineChanged handles CTS and DSR both going off by setting connection_ to connNone and status_ to stsCompleted, then calling OnDisconnect. If a Transact or SendAction is still spinning in its wait loop on stsWaitRead, stsWaitWrite, stsBlockTransfer or stsBinaryDump, it sees the status change and treats it as success. The operation then sends its next command. With no connection, the link timer runs no reply timeout, so that command waits for ever.

I'll treat those waiting statuses as failed on disconnect and keep stsCompleted for an idle link. SendAction also gets a guard that fails at once when connection_ is not connConnected, so nothing is sent into a dead link. BeginOperation also loses its clearCancel parameter, so cancel_ is always reset. The test posts the line drop while a silent device leaves the read waiting. It checks that Transact returns false, that Status is stsFailed, and that exactly one disconnect fires.